When an engineer pastes or types a number that carries an invisible character, the box refuses it with a message that doesn't help. The characters in question include a half-space, a no-break space, a text-direction mark or a zero-width character, and they often come along when text is copied from Persian documents. Today the message says, in effect, that what is written is not a number, while the box plainly shows one. The refusal should instead name the hidden character in words the engineer knows and say where in the number it sits. The fix is then obvious: clear the box and type the number again.

Today ReadBox passes the box text to seismic::ReadSingle. On failure it shows BoxRefusalText(caption, reason), which is just the caption in guillemets followed by RefusalText(reason). ReadSingle now checks FirstHiddenCharacter before anything else. It returns one of four new refusals: HalfSpaceInNumber, NoBreakSpaceInNumber, DirectionMarkInNumber or ZeroWidthCharacterInNumber. RefusalText has no wording for these yet. Even with wording, the reason alone can't say where the character is, and position is what makes an invisible character findable.

So the box message needs the typed text as well. I'm adding a BoxRefusalText overload that also takes the typed QString. It calls FirstHiddenCharacter again and builds the message from the character's name and its TextPlace. ReadBox keeps the text it read and passes it in. I considered widening the Refusal result so it carries the place, but ReadSingle returns a plain Outcome<float>. Recomputing a cheap scan in the UI leaves that interface alone.

The wording lives in two helpers in an anonymous namespace. HiddenCharacterName maps each of the four refusals to a Persian name: half-space, no-break space, invisible direction character, invisible character. It returns an empty string for anything else. HiddenCharacterText turns a name and an optional place into a sentence. Alone gets its own sentence, saying the box holds nothing but that character and a number should be entered. Start, Middle and End say at the beginning, in the middle or at the end of the number. With no place given, it falls back to a plain "in the number". RefusalText uses that no-place form for the four new cases, so callers without the typed text still get a sensible message.

Edge cases matter here. The overload only uses the placed text when FirstHiddenCharacter finds something and its kind equals the reason. Otherwise it falls back to the two-argument version, so a caller passing mismatched text can't get a wrong name. Both paths go through toStdString, which is UTF-8, so they should see the same bytes ReadSingle saw. For a text with several hidden characters, the first one names the message. Spaces and other hidden characters don't count when deciding the place, so a leading space before a half-space still reads as Start. Other callers of BoxRefusalText probably have the typed text too and could be moved to the new overload; they need a look.

The tests on the parsing side already pin each character's kind and each place. On the UI side, tests should pin these cases: each of the four refusals gives a non-empty RefusalText; a half-space at the start yields the "at the start" wording with the caption; a lone hidden character yields the "enter a number" sentence; and a non-hidden refusal through the new overload equals the old message.